When the user switches language while the main window is open, the window does not become what it would have been had it started in that language. Its font stays the typeface chosen at startup, even though each language has its own. The degree and minute boxes keep widths measured in the old font. The window keeps its old size, even when the new texts and typeface need more room or less. Switching language should leave the main window, and the display window too, laid out exactly as if the program had been started in the new language.

Today the FrmMain constructor calls setFont(AppFont(9)) once. BuildCoordinates sets each degree and minute edit's maximum width from fontMetrics() at construction time. The constructor ends with resize(sizeHint()) so the window opens at its full size rather than Qt's two-thirds-of-screen cap. None of this runs again on a LanguageChange. AppFont probably depends on the current language's typeface, so after a switch the font, the box widths and the window size all stay as they were. The WhenTranslated hook already re-runs code on language change, and FrmDisplay uses it for its reading texts.

I will move the font setting into a WhenTranslated hook registered first, so the new typeface is applied before anything measures against it. The width and size work moves into a FitToFont method, driven by a hook registered last. The comment on that hook should say why it comes last: on a language change it then runs after every text has been retranslated. The edit widths can't stay in BuildCoordinates. They have to be recomputed from the window's fontMetrics() whenever the font changes, so FitToFont loops over longitude_ and latitude_ degrees and minutes. BuildCoordinates keeps only the digit KeystrokeFilter.

The awkward part is resizing. Calling resize(sizeHint()) straight after a text change gives a stale hint. Qt relayouts through posted LayoutRequest events one nesting level at a time, so until those are handled the hint still reflects the old texts. That means the window could grow but never shrink. Waiting on a timer would be fragile. Instead I will invalidate, activate and updateGeometry every child layout, innermost first, by reversing findChildren. Then I do the window's own layout and take sizeHint.

At construction that pass is wasted work, since nothing has been laid out yet. So the hook carries a mutable flag through std::exchange: the first call, from the constructor, only sets widths and resizes, and later calls do the full relayout. That needs the algorithm and utility headers. The display window needs the same font hook, and its tab bar font needs one too. Its sign boxes now need rows that refit to the font's line height, which is handled separately.

The test should build both windows in one language, switch to another, and deliver the posted LanguageChange plus a short wait. It should then compare every visible widget's class, name, geometry, font family and point size against windows built fresh in the target language. It should also check that sign names lie within their boxes and that captions sit on their values' baseline.